When a script is piped into the terminal on standard input, without "-qi", a client command followed directly by another client command on the next line can be lost or go wrong: "\d <table>" and then "help list" should list the columns, then the help, then the columns again. Every client command in a piped script must run, in order.

In statement_feeder::line, a trimmed line that the handler recognises as a client command first calls cutter_.reset(), then item_break(), and then hands the command to guarded_handle_line. The trouble is that a client command from the line before may still be sitting in the cutter, waiting for its line's end before it counts as finished. Resetting the cutter throws that pending command away, so a script like "\d t", "help list", "\d t", "exit" probably loses the first listing. I want finish() in place of the reset: it completes whatever the cutter holds. If finish() returns false, line returns false too, so a run that something before has ended is not carried on. Only then do item_break and the new command follow. A bare reset looks simpler, but it is exactly what drops the earlier command.

The existing table test feeds a script through qi() when it ends with a line break, and through q() otherwise. Neither path is the plain piped case that goes through the feeder line by line. So the case table gains a piped flag, and those cases run with run({}, script). The new case puts "\d" on either side of "help list" and ends with "exit". The regex has to show the column listing, then "COLUMNS" from the help, then the listing again. "not found" must not appear, and the status must be 0.